When the clock is set back after a wrong staff password, the shut-out is reported as never longer than the longest delay, yet it keeps that figure and does not actually end. Staff stay locked out for as long as the clock moved back, possibly a day. The shut-out should really end within the longest delay.

Today `StaffThrottle::secondsLeft` reads the stored "until" time and returns `now.secsTo(until)` clamped between 1 and `LongestDelaySeconds`. The clamp only limits the number it returns. The stored time stays where it was, a day ahead if the clock went back a day. Each later call therefore reports the longest delay again, and the lock-out slides forward until the real stored time passes. I want the cap to become real. When the remaining time exceeds `LongestDelaySeconds`, I rewrite the stored "until" to `now` in UTC plus the longest delay, in ISO format as it is read, and return that. Values at or below the cap leave storage alone, and I still return at least 1.

Because the method now writes, it cannot stay const, so I drop const in the declaration and update the header comment. Callers that hold the throttle through a const path probably need a look. The test should pin the scenario down. It enters a wrong password, sets the clock back a day, and expects `secondsShutOut()` to equal `LongestDelaySeconds`. It then advances that long and expects the right password to be accepted.